The keyboard cross-hair should stop exactly on the drawing area's last pixel at every edge and every corner, however far it is pushed. A further step outward must be refused and leave it where it is, and a market placed there must sit on that pixel. The drawing area is 825 by 530, so x runs from 0 to 824 and y from 0 to 529. Off-by-one mistakes at the right, bottom and corner edges are easy to make and hard to notice by eye, so all eight directions need to be checked.

TSession moves the cross-hair with MoveCrossHair(dx, dy) and places a market with PlaceMarketAtCrossHair, which returns TPlaced. An existing test already treats the cross-hair as a keyboard pointer. Nothing so far covers the clamping at the limits. The likely mistake is clamping to the width or height itself, 825 or 530, instead of to one less. Another is a diagonal move that clamps one axis but leaves the other. I still need to read the clamping code to see which bound it uses and what MoveCrossHair returns. From how the test uses it, it should return true when the cross-hair moves and false when it is already at the limit.

The test is a table of the four edges and the four corners. Each row starts a fresh TSession and pushes the cross-hair a thousand pixels in its direction. The start appears to be the centre (412, 265), since the edge rows keep those values on the other axis. The test then expects the exact stop point. One more single step outward must return false and leave the position unchanged. Finally, placing a market must succeed, and the first market's PositionX and PositionY must equal the stop point. That last check matters because the pixel the cross-hair shows and the position the market gets could disagree at the limit. SCOPED_TRACE names each case, so a failure points straight at the edge that is wrong.